Tally can only produce invoices. When an invoice has to be cancelled, there is no way to issue a credit note that names the invoice it cancels and gives that invoice's issue date. The whole document has to get from the program to the PDF writer intact: its kind, plus the number and date of the cancelled invoice. Then a credit note can be rendered with the right title and reference instead of being shown as an ordinary invoice.

ViewOf flattens an InvoiceDocument into the C struct TallyInvoiceDocument that the PDF module reads, and DocumentOf rebuilds the document from it. Right now both carry only invoice fields. The document type is gaining a DocumentKind and the corrects/correctsIssued pair, and the C struct is gaining kind, corrects and correctsIssued. So these two functions have to copy the new fields across in both directions, or a credit note arrives at the writer looking like an invoice with no reference. The C side has no enum, so kind travels as an int cast from DocumentKind. The string follows the existing pattern: a pointer into doc.corrects via c_str(), read back through Text. The date goes through CDate and DateFrom like the others.

On the way back I don't cast the int blindly. Anything other than the CreditNote value becomes Invoice, because a credit note should never be guessed from a stray value. Since the struct layout changes, the module entry symbol moves to v4, so an older module is not loaded against the new struct. A test should round-trip a credit note and an invoice through ViewOf and DocumentOf, including the empty corrects case. It should also check that an unknown kind value decodes to Invoice.